The word "plain" carries several unrelated meanings across the XML reading code: the one-pass empty-tag fast path, path segments that are all named, and ASCII values without references. Readers cannot tell these apart. Each concept should get its own precise name, with no change in behaviour.

In `remove_keyed_elements`, the one-pass route keeps a `PlainEmptyTag` named `plain` and fills it through `reader.next_plain_empty`. It walks `PlainAttribute`s to find the key, storing it in `plain_key`. If the key is removed it counts the element; otherwise it keeps `plain.raw`. Other code uses "plain" for unrelated ideas too. The relationship resolver has `has_plain_segments`, and a test comment speaks of values "tested for plain ASCII". So the word tells the reader nothing precise. I'm renaming the tag concept to "simple empty tag": `SimpleEmptyTag`, `SimpleAttribute`, `next_simple_empty_tag`. The local variables become `simple` and `tag_key`.

This is a rename only. The conditions on `observe` and `skip_depth`, the key lookup by local name, and the keep/remove split all stay the same. I'm not adding a wrapper that keeps the old names, because two names for one thing would recreate the confusion. Everything that uses the old names has to change together. That includes the relationship functions (`remove_plain_relationships` becomes `remove_simple_relationship_tags`), the header comments, and the reader test, which becomes `ReadsASimpleEmptyTagAsNextWould`. The test's existing cases should still pass unchanged. They already pin down that a simple tag matches what `next` gives and that a rejected tag leaves the position at 0. After the rename I'll search the project for any leftover "plain" uses.